Closing a document window from the keyboard is unreliable. Users expect Ctrl+F4, and also Ctrl+W, to close the active document window. That means the part window, the part programming window, the mult window and the hand-mult window. It should work even when focus sits in a field inside that window, and whatever key scheme the desktop platform prefers for "close". Today, which keys close a window depends on the platform's standard close binding, so one of these keys may do nothing, or the key may not reach the window when a field has focus. Both keys should close every kind of document window, with no message boxes.

Each MDI document window should carry its own close action, named ID_WINDOW_CLOSE. The shortcut to aim for is exactly Ctrl+F4 followed by Ctrl+W, in that order. It must not be whatever the platform's standard Close key sequence resolves to. That standard sequence probably differs between desktops: on some it is only Ctrl+W, on others Ctrl+F4. That would explain why one of the two keys fails on a given platform. I still need to check how the close action is built today and whether every frame type gets one. The hand-mult window, which sits in a CHmultSplitterFrame, is the one most likely to be missed.

I'd rather set an explicit list of the two key sequences on a per-window action than rely on QKeySequence::Close or on the main window's menu shortcut. With an explicit list the behaviour is the same everywhere. A per-window action also keeps the key working when focus is deep inside an embedded field, through the window's shortcut context. A single application-wide action would risk ambiguous shortcuts with several windows open. It would also need its own handling to find the active subwindow.

The edge cases are focus inside child fields, and closes done one after another. After one window closes, the next one has to become the target. The close should also be finished once deferred deletes are processed. Child widgets may have shortcuts of their own, Ctrl+W in particular, and those could shadow the window action. They still need a look.

The test should open four windows: the part, the part programming, the mult, and the hand-mult window reached through the mult toolbar's Specifics action, with the modal dialog rejected. It should then close them from the last opened to the first. For each one it checks that ID_WINDOW_CLOSE exists with exactly Ctrl+F4 and Ctrl+W. It focuses the first visible, enabled, tab-focusable field inside the window and presses the key, alternating between Ctrl+W and Ctrl+F4. After flushing DeferredDelete it asserts the window count dropped by one. At the end it checks that no messages were shown.